When a NIF file has a string index that points past the end of its string table, the tool quietly reads that field as empty text and writes the index back unchanged. The user is never told. This applies to the source, the template and the destination mesh alike. We want every file read to report such indices as warnings that name the block, its type, its byte offset, the field, the index and the table size. Only the first few blocks should be listed one by one, with a count for the rest, so a damaged file does not flood the log.

At present the reader accepts a string index that is out of range. It marks the string as lying outside the table, and the dump shows text like "string index 1000 (outside the string table)". Nothing reaches the log. Because the index is kept when the mesh is written back, the destination can carry a broken name that the user never hears about. I don't want to reject these files, since keeping the index is deliberate. The gap is that nothing is said about it.

I plan to collect the findings in the reader, while it still knows the block index, the type, the byte position and the table size. The natural place is right after a block's size check passes. There I walk the block's record and its nested records for string slots flagged as outside the table. I produce one line per block that names the first such field and adds "N more in the block" when there are others. These lines go into a new vector on the NifFile. Another option is for the collision utility to scan the blocks after reading. But then it would have to rebuild the offsets and the counts, and the reader already holds all of that. The library should only describe the problem. Wording the warning and capping it is the application's concern.

In readNifRoot I log each line as a warning through readWarning, so the prefix names the file's role and path. Each line gets the tail "it reads as an empty text and is kept as it is." I cap the list at five named blocks and log a single summary line for the remainder. The warning has to go out while the file is read, before anything is written, so the user learns of the problem before the mesh is produced. Other callers that read files some other way probably still need a look to confirm they go through this path.

There are edge cases to think about. A block may have several bad indices; that still gives one line for the block. Strings nested inside sub-records are caught by the recursion. The cap should apply to blocks, not to individual indices. A file with exactly five bad blocks gets no summary line.

The test should patch the name index of the root, which comes first in the block, in the source, the template and the mesh, and check that exactly the expected warning lines appear for that file's prefix. The table size is read from the bytes at stringsOffset. A fourth case patches every named block of the mesh, to check the first five lines and then "3 more blocks". For the destination, the test should also confirm the written file still holds index 1000 outside the table, so the value really is kept.